When a Chinese (CHT.ini) language file is loaded, some of the program's own words stay in English. These are menu captions such as Backups, Save As... and Recent, and the items of several switch and battery lists. They should show in the language that goes with the file, so the window reads consistently in one language.

Today the language table lists captions that language files may fill through OwnCaptionLines, but some of the program's own menu entries and list items are held by no language file line at all, so applying a language file never touches them. The fix is to name these in the table header. The captions get an OwnCaption entry, control plus English text, and the lists get an OwnItems entry, control plus English items. The window's translation then renders them through its Translate call. I am not inventing fake language-file line numbers for them, because the file simply has no such lines. An IsOwnWordList(std::string_view) lookup lets SettingWords::ItemText translate items only for those lists, so other lists' texts pass through untouched. That is why I need the string_view include.

On the window side, ApplyLanguageFile picks the translation from the file's stem. Lists must be refilled while keeping the chosen index without running handlers. Tests should check that the Chinese file translates these captions and items, that other files leave them English, and that selection survives.